Today the Properties, Breakpoints and Page Setup dialogs each need a hand-written run handler and a hand-written enable handler on the main frame or the application. The wanted outcome is that a registered modal window kind owns its command. Its command should run the dialog to the end and free it afterwards. It should be enabled only while the kind is registered.

Right now CMainFrame maps ID_APP_PROPERTIES and ID_EDIT_BREAKPOINTS to OnProperties/OnBreakpoints, which call Run() on the neighbour. Their update handlers enable the command only when the neighbour is Plugged(). CYqApp does the same for ID_FILE_PAGE_SETUP. It shares OnUpdatePlugged with ID_FILE_OPEN and picks the neighbour by checking ui.id. The window-kinds registry can already route toggles for panes and docks, so these modal dialogs can be registered as kinds with FwKindHost::Modal. Once they are, the per-command boilerplate goes away. I am dropping the declarations here, the map entries and the bodies. OnUpdatePlugged becomes a plain OnUpdateFileOpen, because only the explorer check remains. I still need to look at where the neighbours get registered as kinds.

The test should pin down several things. The command is disabled before registration, and once registered it is enabled and never checked. Each run goes through the dialog to done(). The result is passed to the finish callback while the dialog is still alive and hidden. After that the dialog is freed right away, not left for deleteLater. IsShown stays false afterwards. Running it twice confirms the freeing doesn't break later runs.